A walk's fixed settings are spelled out separately in the bench, the tests and the benchmark, each as its own plain values or fake. The display-mode bench run also needs an extra adapter object. One shared settings type that the walk reads directly should serve them all.

Today RunDisplayMode keeps two objects for one purpose. `chosen` holds what `SettingsFor(options)` returns, and a `SettingsSource` wraps it so the `Walk` can read it through the settings interface. `RunInClicks` gets `chosen` itself. Probably the adapter only refers to `chosen`, so anything `RunInClicks` changes there reaches the walk. Once the fixed-settings type answers the walk's questions itself, as a final `WalkSettingsSource` holding a `JourneySetting`, the run mode and the decimal separator, the adapter adds nothing. A single `settings` can go to both the walk and `RunInClicks`.

That keeps the behaviour, since the walk and the click loop still see the same object, and it lives as long as the function. I still need to confirm that `SettingsFor` now yields the engine's type and that `RunInClicks` takes it unchanged. The other copies go as well. The theory-setting helper stops rebuilding a `JourneySetting` by hand, the tests drop their fake settings and quiet sink, and the benchmark drops its plain settings struct. A test should pin that a display-mode run with a given seed and start point gives the same tallies as before.